Layout code that places text on the QPainter-backed canvas only knows a string's advance width and the font's line metrics. It cannot tell where the glyphs actually put ink. Glyphs can overhang their advance or rise and fall beyond the nominal line. Tight alignment, boxes fitted to the visible text, and visual tests need the real painted bounds of a string in a given style, relative to the text origin.

Right now PainterCanvas exposes textWidth, which returns QFontMetrics::horizontalAdvance for the cached font of a TextStyle. That is the pen advance, not what is painted. Italic or decorative glyphs can overhang it, and the font's line box does not match the pixels either. I want the real ink box, and the most faithful way to get it is to draw the string the same way the canvas would. So I render it in black onto a white scratch QImage in Format_RGB32, at the baseline given by the cached ascent. Then I scan for non-white pixels, ignoring the alpha byte. QFontMetrics::boundingRect exists, but I am less sure it matches what drawText actually produces. Rasterizing keeps the answer consistent with what lands on the canvas.

To catch overhang, I pad the scratch image by one font height on every side and subtract that margin from the result. The box is then relative to the left edge and the top of the line, with right and bottom exclusive. I turn text antialiasing off so faint fringe pixels do not widen the box. If nothing is painted, for example an empty or all-space string, I return a default TextInk. That value type and the declaration in the header still need adding, presumably as a virtual that other canvases can override. Tests should cover a plain string, where the ink lies inside the advance, an italic overhang, where the box goes past the advance, and an empty string.